On the search dialog's condition page, the FieldValue column is designed with an ellipsis button, but the button probably shows up without its dots. It should show its glyph like any designed ellipsis column, so users can tell they can click it to pick a value.

Today TFrmSelect designs dbgCondition's columns between BeginUpdate and EndUpdate. Only after that does it call setDataSource. The comment there explains the order: binding first would make the grid show every field. My guess is that binding a grid whose columns are already designed makes it lay the columns out again. Designed columns probably do not fully survive that, and the FieldValue column ends up with cbsEllipsis but a null Glyph. I have not traced exactly where the glyph is lost, so that still needs a look.

I would rather not re-apply the glyph after binding, because any other designed property could be lost the same way. Instead I bind to m_dsCondition first and then Clear the field columns the bound grid made, inside the update block, before adding the designed ones. That keeps only the designed columns, as the old order meant to. The test should check that the FieldValue column's Glyph is non-null, next to its existing ButtonStyle check. The read-only OperateChar column, the selected FieldValue field and recNo 0 should still hold, which shows that the reorder kept the designed layout and cursor.